Multi-word clues that are not themselves thesaurus entries, such as "Sly look" for LEER, currently get no synonym candidates. The only help they get comes from definition matches. The solver should fall back on relations of the clue's head word, scored below direct synonyms, so that these common clue shapes produce sensible candidates.

In ClueSolver::Solve, the related set is filled from thesaurus lookups of the clue. When a phrase like "Sly look" is not an entry, related stays empty. The only remaining source is the definition-index search over the clue's content words. That search is fine at ranking but often never proposes the answer. In English clues the last word is usually the head noun, and the answer is a kind of it. So when related is empty, there is more than one word, and the last word is not a stop word, I query m_thesaurus.Related on words.back() with depth 2. Each answer is scaled by a 0.6 weight, so the definitions decide among candidates.

I only do this when related is empty, so proper entries are not diluted. I insert into related before adding, which keeps duplicates out. The reason text uses the last word's answer form via AnswerText, falling back to the raw word. A test should check that "Sly look" now yields LEER. It should also check that a clue found directly in the thesaurus gets no head-word candidates.